When the meter sends frames back to back, faster than the window handles serial events, readings are lost. If the receive buffer holds anything other than exactly one frame, the whole buffer is thrown away, so a burst of two or more frames stores nothing. Every frame that arrives while the table has room should be stored and shown, in order. A fast stream of frames must also not flood the screen with redraws. Separately, the main window's fixed outer size should still be right once the window manager has framed and moved the window.

Today `MSComm1_OnComm` returns unless the event is `kCommEventReceive`. It then requires `InBufferCount()` to equal `kFrameLength` exactly and the reading count to be under `kReadingLimit`. If either test fails, it calls `DiscardInput()`. When two frames land before the handler runs, the buffer holds twice the frame length and both frames are dropped. A partial trailing frame is dropped too, so the next whole frame is not kept either. That is the loss at line rate.

I want the handler to drain the buffer one frame at a time. Cutting a frame from the stream belongs in `LinkController`, because it knows whether the link is open and syncing. So `TakeFrame()` returns nothing when the port is closed, when `RThreshold()` is not positive, or when fewer than `kFrameLength` bytes wait. Otherwise it takes exactly one frame with `TakeInput`. I could read the whole buffer and split it here, but that copies the link's knowledge into the form, and taking one frame leaves any partial remainder in place for the next event.

The handler becomes a loop while `ReadingCount < kReadingLimit`: take a frame, and if there is none, return. Each frame is stored through a new `storeReading`, which is the old body after the frame copy. When the limit is reached, the remaining input is discarded, as it was before when the table was already full. Storing the frame that reaches the limit runs the reset, which should resynchronise the link and end the loop. I still need to check that `resetAtLimit` or `onReadingLimit` really drops `RThreshold` to zero. If the port closes mid-loop, `TakeInput` returns short and the loop stops cleanly.

Many frames per event mean many repaints, so I pace screen updates on the main window, and I keep each child's layout requests inside its sub-window in `placeChild`. The fixed 950 by 678 outer size is also wrong before the window manager adds its frame and title bar. Those are only known once the window is shown and moved, so `showEvent` refits on the next event-loop pass and `moveEvent` refits directly, both through `MDIForm_Resize`. The header needs the two overrides, `storeReading`, and `MeterFrame.h`, and the doc comment should say "per frame waiting".

A test should write several frames back to back through a pseudo-terminal at line rate and check that every one is stored, in order, with the right values. It should also check that a partial frame is held until it completes rather than dropped, and that reaching the limit keeps no further frames.